The settings page test fixture still loads the page from a store it opens itself. `SettingPage::loadSettings` is moving to take the program's shared settings object, which `Platform::Services` now carries, in place of a raw store. The fixture has to give the page that object so the tests load the way the running program does.

The fixture builds a `Platform::Services` with its dialogs and the temporary config directory. Before loading, it opens a fresh `SettingsStore` ("QUENTARIS", that directory) and passes it to `loadSettings`. The page header now declares `loadSettings(const Settings &, ...)`. The main window now uses `m_services.settings` for loading and for the feedback address, and the folder input uses it for the IncludeSubDir write. So the fixture has to own a `Settings` built on the temporary directory and point `services.settings` at it. Otherwise any page code that reaches the services for settings would dereference an unset pointer.

Member order matters here. `settings` is constructed from `configDir.path()`, so it has to be declared after `configDir`. I keep `store()` and `writeSetting` on a plain `SettingsStore` for seeding values. There I rename the local to `written` so it no longer shadows the new member. One point still needs a look: whether a `Settings` object caches what it reads. If it does, values seeded through a separate store after it is constructed might not be seen at load time. The tests should pin down that a value written with `writeSetting` before `loadSettings` still ends up in the controls.